Two source files each carry their own zlib compression code. One has a one-shot helper that picks between a "best" setting for text-like data and a filtered setting for PNG-predicted pixels. The other has a streaming deflater used when encoding image samples. Both include zlib directly, and their choices of levels, strategies and error handling can drift apart. Compression should live in one shared place that both files use, with the current output behaviour of each caller kept as it is.

In this file, `deflate(data, mode)` rejects input above 0xffffffff bytes. It then runs a single `deflateInit2`/`::deflate` call with `Z_FINISH` into a buffer sized by `deflateBound`. `Deflate::Best` uses level 9 with the default strategy, and `Deflate::Predicted` uses level 6 with `Z_FILTERED`. The image encoder has a separate `Deflater` class built on `deflateInit` at `Z_DEFAULT_COMPRESSION`. It takes rows piece by piece, grows a 64 KiB output vector by doubling, and caps each output window at 1<<30 bytes. Both pieces wrap the same library in different styles, so I want one shared compression module that offers both the one-shot call and the streaming class.

A streaming class can serve both needs, so I make it take a mode. The image encoder then asks for the default zlib level it uses today, and this file keeps Best and Predicted exactly as documented in the old enum comment. I keep the call shape `deflate(data, Deflate::...)` so the call sites here compile unchanged once the header is included. The old one-shot code called zlib's function through `::deflate`, and that qualifier has to keep pointing at zlib inside the shared code. The streaming result becomes a string, so the image encoder now wraps it with `makeBuffer` itself.

The size guard and the per-call window cap both have to survive the move. So do the error paths for a failed init and for a stream that never reaches `Z_STREAM_END`. Tests should check that each mode inflates back to its input, that the streaming path gives the same result across several row-sized pieces and with a single final piece, and that Best and Predicted keep their levels and strategies.